The tests that query the built RPM package shell out to rpm as the current user, so rpm can leave a database behind in the developer's home folder. Running the test suite should leave no files outside its own scratch space.

Today rpmQuery builds a command of the form "rpm ARGS <quoted package path> 2>&1", runs it through commandOutput, expects a zero status, and returns the output. Nothing points rpm at a database, so it uses its default. As the comment I want to write says, run as a normal user that means rpm makes a database in the home folder, a side effect of tests that only inspect a package file.

The fix is to pass --dbpath pointing at a throwaway directory. I use a function-local static TempFolder so every query in the run shares one scratch folder, made lazily on first use and probably removed when the program exits. I don't make a fresh folder per call, since that adds work without helping a plain package query. The path goes through shellQuote like the package path does, because temp paths may contain odd characters. A test should pin down that queries still succeed with the redirected database and that nothing new appears under the home folder afterwards.